Several menu edge cases are not pinned down by tests. Previewing a level whose extents collapse to nothing must never produce non-finite vertices. Opening the player options for a ball that does not exist should fall back to the options screen. A menu reset should put the options cursor back on its first line instead of keeping its old position.

The preview test sets all four level extents to zero and checks that every headless vertex stays finite. I suspect that no longer exercises the divide-by-zero case: the preview probably widens the extents by some corner reach, so all-zero extents may still give a nonzero span. Setting levelLeft and levelBottom to 1 and levelRight and levelTop to -1 cancels that reach and should make the span really zero. I need to confirm this against the preview code rather than assume it. The option-line test only checks that hovering line 2 and pressing right opens PowerUpOptions. I am also adding a loop over playerSelected values -1 and 6, one below and one above the valid range. For each, I display PlayerOptions, run a frame and expect to be back on Options. Streaming the ball value into the failure message shows which one failed.

The new reset test opens the options and moves the mouse to (0, 0), off the list, so that hover cannot pick a line. It steps down once, calls ResetMenus, steps down twice and presses space. It should land on PowerUpOptions, which is line 2 according to the hover test. If the reset kept the old cursor, the two steps would land one line further down. ResetMenus therefore has to clear the options cursor along with the rest of the menu state.